Today "清除缓存" in settings wipes the whole caches directory. That directory also holds the user's own records: watch history, search history, messages and the unread-message record, locally played movies, and downloaded videos in DownLoad. Clearing the cache should remove only real cache data, meaning the image cache, cached lists such as home and advertising data, stray files, hidden files and links. The user's records and downloads must survive. "取消" must still remove nothing, links must never lead to files outside being deleted, and the settings, such as the unread count, must stay unchanged.

Right now the confirm path leaves the caches directory completely empty, and the test pins that down by expecting an empty listing afterwards. The fixture seeds historyMovie.plist, Message.plist, HomeType.plist, historySearch.plist, a hidden file, a nested image under ImageCache, DownLoad/12.mp4, plus a folder link and a file link pointing outside. Several of these are not disposable cache: watch history, search history, messages and downloaded videos belong to the user. The clearing routine probably walks every entry and deletes it. It needs an exclusion for these records, and that change lives in the clearing code, which I still need to look at.

I would rather keep an explicit list of names to preserve than a list of names to delete. Anything unknown that shows up in the directory should still be cleared, and the hidden-file and link cases keep working without special handling. The matching has to be on exact names, not prefixes. So I seed decoys as well. historyMovie.plist-old-name-alike must be deleted even though it starts with a kept name. Message.plist.unreadable is kept because it is one of the user's records in its own right, and I list it explicitly; it is not a prefix match. I also add locationMovie.plist, which is kept, and advertise.plist, which is cache and goes.

The test, renamed to say the directory is emptied except for the user's records, should check three things after confirming. First, the listing equals exactly DownLoad, Message.plist, Message.plist.unreadable, historyMovie.plist, historySearch.plist and locationMovie.plist. Second, DownLoad/12.mp4 still exists, which proves the download folder's contents survive and not just the folder. Third, HomeType.plist, advertise.plist, ImageCache, the hidden file, both links and the name-alike are all gone. The cancel case still expects the listing to match the earlier one, and the outside tree, the news page setting and the progress display checks stay as they are.